The object controls on the design surface pass their mouse handlers only pieces of each event: button, modifiers and an x/y pair. A double click passes nothing beyond the sender. Handlers that need more, such as the full button state, the exact position, or any detail of a double click, cannot get it. Every mouse handler should receive the whole Qt mouse event, with positions in the control's own coordinates.

Today ObjectControl's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take the QMouseEvent apart before calling OnMouseDown, OnMouseMove and OnMouseUp. Each handler gets a button or buttons, the modifiers, and e->position() rounded to integer x and y. mouseDoubleClickEvent calls OnDblClick with only the sender, so no event data reaches it. The handler types come from a shared events header (TMouseEvent, TMouseMoveEvent, TNotifyEvent), which is what limits the arguments. Adding more parameters to those generic types would touch every other user of them. Instead I give these controls one signature, taking the sender as ObjectControl* and the QMouseEvent*. I use it for all four slots and for ObjectHandlers::OnMouseDown. The header can then drop the Events.h include and forward-declare QMouseEvent.

Since the event comes from the control's own handler, its position is already local to the control, and I'll say that in the comment. The fallback to the QWidget base handler when a slot is unassigned stays as it is. Every place that assigns these handlers needs updating, probably in the design window and certainly in the surface test fixture, whose lambda must take the new arguments. That test should still check that a press on a control counts one mouseDown through the shared handlers.